Drawing large scenes made mostly of plain image sprites costs too much per sprite. For every sprite, the draw walk asks the picture item for its size and looks up the cell again, and it rereads the parent's draw list, even when long runs of sprites share one item and no game code runs between them. I want that walk faster without changing what ends up on the surface or in the drawn count. In particular, a sprite whose own Render re-cuts a picture item mid-walk must still cause the following sprites of that item to draw with the new cells and size.

Today `DrawInWalk` computes the rectangle, tests it against `FTargetRect`, and calls `RenderAt(E, r)`. That call fetches `Image` and `E->Surface()`, calls `GetSize`, and then tries a 32-bit fast path built from overflow builtins and `TryTrunc32` on `FramePosition`. If that fails, it falls back to the saturating `CentreOffset`/`Clamp32` sums. `Image->Draw` then resolves the cell again through `Cell(Index)`, checking `FInitialized` and the bounds. Meanwhile `DrawChildren` rereads `FLists->DrawList` at every step. None of this rereading is needed while only inline image sprites are being drawn, because they run no game code.

My plan is to have the picture item hand out a snapshot of everything a cell draw needs: size, a pointer to the cell array and its count, and `Transparent`. A walk can keep that snapshot for the item it drew last and refresh it only when a sprite has a different `Image`. `TCell` has to become public so the snapshot can carry it. I'll make `RenderAt` const and have it take the destination surface and the snapshot. The public `Render` then builds a snapshot itself, and it returns early when `Image` or the surface is missing, which the walk does as well.

The snapshot holds only while nothing changes the item. So I must forget it wherever game code may run: after `DrawSelf` for a non-inline sprite, and after walking any sprite's children. I'll reset it to empty after every such step. The draw-list pointer and length get the same rule. I cache them and reread them only after those steps, bound by `std::min(n, size)` so that children added on the way are still not visited and a shrunken list is never read past its end. For an inline image sprite with no children nothing ran, so I skip the reread. I'll also update the walk comment to say the lists are reread after steps that may run game code. Prefetching a few sprites ahead in both the move and draw walks is a cheap extra, since tree order is not memory order.

I'll drop the 32-bit fast path and always use `CentreOffset` plus `Clamp32` with `CurrentPattern()`, which gives one code path. `CentreOffset` currently uses `Div`. The comment says "div 2" and the old fast path used plain truncating `/`, so I'll make it `(Size - ImageSize) / 2` in 64 bits. That keeps odd negative differences consistent with what the fast path drew before; I'd want to confirm how `Div` rounds.

For edge cases, an item that is not initialised yields zero cells, so the snapshot's `Draw` draws nothing, as `Cell` did. A negative `Index` casts to a large unsigned value and fails the bounds check. `FDrawnCount` still counts a sprite that passes the target test even when it has no image or surface, just as before.

The test should build three sprites sharing one item, in draw order: an image sprite, then a plain sprite whose `Render` calls `SetPatternWidth(16)` and `Restore`, then another image sprite. It should assert a drawn count of 3. The first sprite should come from the original 8-wide cut, and the last from the new 16-wide cells, sampled at both halves of its box. This pins the rule that the snapshot is dropped after game code.